The main window's code has two private copies of the same hourglass-cursor guard. One is used while a single file is probed when tasks are added. The other is used while videos are probed or joined for the fast join, and it can also briefly show the normal cursor while a message is open. Both guards should come from one shared place, so the busy cursor behaves the same everywhere and is kept up in one spot.

Right now this file defines JoinWaitCursor in its anonymous namespace. Its constructor sets Qt::WaitCursor as the application override cursor, and its destructor restores it. It cannot be copied. It also has a template, normalCursorFor, that restores the override cursor, runs a callable, and sets the hourglass again through a small scope guard on the way out. The add-task file has its own WaitCursor with the same constructor, destructor and copy rules, but without normalCursorFor. These are two copies of one idea that could drift apart.

I plan to move a single WaitCursor into a header under mainwindow, include it in both files, and delete both local classes. AddJoinFiles and the tool run inside StartVerbinden1Click then use the shared type. I'm choosing the richer join version as the model over the plain one. If anything in the join code still calls normalCursorFor, the shared class has to provide it with the same behaviour: the hourglass comes back even when the callable throws, and its return value is passed through. Before I drop the old class I need to search this file for those calls. The shared class also has to stay non-copyable, because a copy would restore the override cursor twice.

Behaviour should not change. A useful check is that QApplication::overrideCursor() is the wait cursor during a probe or join and is cleared afterwards. It should also be cleared after an early return, for example when the join busy guard refuses or the probe fails. While a prompt from normalCursorFor is open, the override should be lifted, and the hourglass should be back after the prompt closes. The test start-up code is being folded into shared helpers along the way, and that does not touch this file.